The digitizer dialog keeps its working state as a long list of separate globals exported from its header: mode, calibration, clicks, curve points, colours, pending flags, picture, paths and axes. There are also private flags in the source file. Tests must reset this state with a digitizer-only call and then separately clear the message log and language. Any new piece of state is easy to forget. I want the digitizer's state brought back to program start together with the rest of the program's state, in one step.

Right now the header declares about eighteen externs plus `diagram_axes`, and the source file defines them one by one with their start values. Among them, `digitizer_mode` starts as `digitizer_axes`, `preview_box` as `digitizer_box`, and the curve colour is red, axes black, text green. Beside these are anonymous-namespace variables such as `opened_before`, `point_limit_told`, `unsaved_curves`, `unsaved_labels` and `rect_before_axes`, which only code in that source file can reach. The test fixture calls `message_box_take_log` and `set_language` by hand and then that function. I will gather every one of these, the private ones too, into a single `digitizer` object declared in its own state header. Its default member values must equal today's start values, so a program-wide reset can simply assign a fresh default and also clear the log and language. The dialog header then no longer needs `filedlg.h` or `<vector>`, and `reset_digitizer_state` goes away.

Callers in the source file and the tests change to `digitizer.` members; spline and label data are also reached through it. Outside code should no longer set `store_pending` and `labels_pending` directly to get a paint showing both curves and labels. So I will offer one small function that arms both for the next paint. The session test used to clear `curve_xs` so closing would not ask about saving. It should now count messages before closing, answer No to the save question, check that the dialog really closed, and drain that question. Tests should also pin down that after a reset the dialog behaves as on first opening, with `opened_before` false so the picture is chosen again.